The isolation test only checks the first refusal of an unsupported level under autocommit. If a second request for the same level were answered as plain success, nothing would catch it, for example if the driver remembered the level it was asked for and compared against that. The test should show that every repeated request for a level that is not in force still warns with 01S02.

IsolationAnswersSayWhatHolds asks for SQL_TXN_SERIALIZABLE once under autocommit. It expects "1 01S02", then reads back SQL_TXN_READ_COMMITTED, then sets READ_COMMITTED and moves on to the transaction case with HY011. A single request cannot tell a driver that compares against the level actually in force from one that compares against the level the application last asked for. The second kind would warn once and then answer plainly. The model test in the other file now tracks an `asked` level apart from what holds, which makes that slip more likely and worth pinning down.

The smallest fix is to repeat the same set(SQL_TXN_SERIALIZABLE) right after the read-back and expect "1 01S02" again. I place it before the READ_COMMITTED reset, because after that reset the first and second requests would no longer be back to back. I update the comment above the test to say the warning comes each time it is asked. The rest of the test stays as it is. The repeat runs under every parameter of TEST_P, so each configuration has to give the same answer.